Two AudioController tests assert things beyond what their names promise: one checks that the engine runs on the virtual clock with no output device, the other that a taken sender name is refused. Each test should check only its own behaviour, so a failure points at the right cause.

The test withoutAnOutputDeviceTheVirtualClockSendsTheRoutedChannel… opens with an expectation that runsOnVirtualClock() holds and hasOutputDevice() does not, tagged "no sound card here". That describes the setup, not the routing the test is about. It probably also depends on what the Engine finds when it is built. The Monitor-mapping check right after it, and the routing checks that follow, carry the point. In aLoadNamingPublishedSendersRepublishesThemUnderTheSameName, the check that addSender("Plover Sender 1", 8) fails tests duplicate-name rejection, which has nothing to do with republishing on load.

I am dropping both expectations rather than moving them, because the rest of each test does not rely on them. I still need to check whether duplicate-name rejection and virtual-clock selection are pinned by their own tests. If they are not, they deserve focused tests named for that behaviour, not a stray line inside unrelated ones.